The table of bad-row cases in the BatchBadRows test is laid out by hand so each input lines up with the reason it should produce. Running the formatter over the file reflows that table and makes it hard to read. The table should keep its layout through formatting while the rest of the test stays formatted as usual.

The test KeptWithTheReasonAndTheirLineNumber builds a local array of Row structs. Each Row pairs the cells written after "sample," with a fragment of the expected error reason. Some entries are long, such as the unclosed-quote case, whose reason text runs well past a typical column limit. The formatter probably rewraps the brace initializers or splits those long string literals onto extra lines. When that happens the one-row-per-line shape is lost, and so is the easy visual pairing of input and reason.

I'd rather not shorten the strings or split the table, because the reason text has to match the error cell. The simplest fix is to put clang-format off before the struct and its rows and clang-format on right after the closing brace of the array. That keeps the loop and its input building under normal formatting. The change touches only comments, so the test's behaviour stays the same and nothing new needs testing.